The same small serve-ball picture in LG's Serve1/Serve2 columns is named by more than one hand-written image number across the loaders and readers. If those numbers drift apart, the serving player silently goes unread. Each picture should have one authoritative name so writers and readers always agree.

When a block's podacha is "1" or "2", fillLiveRow writes kServeBallImage into LgColumn::Serve1 or Serve2. Readers then compare that cell against a plain integer. liveServer uses kServeBallImage, while podacha elsewhere uses a separate kServeImage. Both happen to be 13 and both mean the same ball. The gender pictures (kMenImage, kWomenImage) and a file-local kRadarMarkImage follow the same pattern. Nothing ties these integers to the picture list they index, so one edit on the writer's side breaks the reader with no error.

I'll write pictureIndex(Icon::ServeBall) instead. Every reader will use the same lookup, and the loose constants go away. I won't just merge the two serve constants into one, because that keeps a bare number apart from its list. Every comparison must go through the same lookup as the write, including polliga's gender switch. Since that lookup is probably not a usable case label, polliga becomes if-comparisons. A test should check that a serve written for "1" or "2" reads back as that player, and that pictures land only in columns drawn from a picture list.